After a same-samples bootstrap run, the store keeps every companion sample's member serial numbers, although nothing afterwards reads them. This takes memory that the result files then need. The store should hold only the last sample's members afterwards, matching what BootSampleIndiv keeps.

Today run_replicates fills LifeTableBootSample with one row per sample read from file no. 11. The table stays whole after run_bootstrap_replicates returns, even though the run only takes members from it during the replicates. I mean to keep just row BootCount once the replicates finish, and only on the same-samples path. That leaves the store holding what BootSampleIndiv holds: the last sample's members. Clearing the table outright would also free the memory, but that loses the agreement with BootSampleIndiv. The field comment in BootstrapCells needs updating to say only the last row stays.

A trimmed table starts at row BootCount, not row 1. So member_source must now refuse a table whose first_row() is not 1, in addition to its existing checks on the row count and member count. That way a stale single row cannot pass for a full set of samples. The test should pin down that first_row() and rows() both equal 30. It should also check that each member in row 30 matches the 30th sample and agrees with BootSampleIndiv(30, k).